The program that writes a municipality's data package and the state overview that reads packages each keep their own idea of what a package is. Today the writing form can save a package that the overview then refuses, for example an IIP above 100 or a count too large to read. The format and the rules its values must meet should be described once and used by both sides. The form should refuse, with a clear Portuguese message, anything the overview would refuse.

The reader's header defines its own format facts: kMaxPackageBytes of 64 KiB, kPackageLines of 28 and kContainerTypes of 7. It also declares the municipality reference list with findMunicipality, and decode1252. On the writing side, packageColumns and encode1252 sit in DataPackage, and the form has its own column name arrays. Nothing ties these together. The writer checks text length against a box's maxLength, what it can encode, and that Municipio is not empty, while the reader has its own rules on values. Whatever the reader adds, the writer does not learn about.

I want one shared description, in a package format header, that both sides depend on. It holds the size limit, the field list with each column name, kind and length, the checks on a value, and the municipality lookup. Windows-1252 decoding moves to a files-level helper. The reader's header then includes that description and drops its own copies. kContainerTypes comes from results through a using declaration, so the array of container types still has the same size. I also rewrite the comment on readPackage to point at the shared rules instead of restating them, keeping "no stratum in any class" as one example. I could keep the reader's constants and copy the checks into the writer, but two copies are exactly how the two sides drifted apart.

Callers need updating. The file scanner uses package::kMaxBytes wherever it compared against kMaxPackageBytes, and Row::name uses package::findMunicipality. The form uses package::columns and package::field lengths. Tests should pin the writer's messages for an IIP above 100, a count that is too large, and a long negative count quoted by its first 40 characters with an ellipsis.